The round-trip check in the fuzz target for received I/O-converter texts fails on valid input. When a rebuilt frame's first address equals its length less 9, the codec reads it back as a point-to-point frame, so the command and addresses differ from the original. The target should accept this documented length rule. It should still catch real round-trip mismatches for every other frame.

Today the target parses the input and keeps the result only when the command is one the codec can build again. It then reparses the output of GetData and requires the same Command, Address1 and Address2. That ignores one rule of the codec: a frame whose first address equals its length less 9 reads as point-to-point (command 14), whatever its mnemonic says. Any such frame makes the target report a failure, although the codec behaves as designed. I keep the codec as it is, since its length rule is how received frames are told apart. The harness has to model that rule instead.

I keep the rebuilt text so I can measure its length. The rule applies when the text is at least 16 characters long and parsed.Address1 equals its size minus 9. In that case I require only command 14, because the addresses are read under the point-to-point layout and need not match the original ones. In every other case the strict command-and-address check stays in place. The header comment should say this too. What the target must pin down is that non-point-to-point frames still round-trip exactly.